Taking the exclusive file lock waits for another holder with no time limit, so a caller that would rather give up after a while and report "busy" cannot. There should be an optional limit in milliseconds: when it runs out, the call fails with EWOULDBLOCK, and a negative value keeps today's unlimited wait. Separately, long loops that wait on nothing, such as scans and copies, never run the interrupt check, so a user's cancel goes unanswered until they finish. Such loops need a cheap way to run the check about once per check interval.

Today poll_until retries its attempt until it returns true. It sleeps between tries, starting at 1 ms and doubling up to kInterruptCheckIntervalMs, and calls check_interrupt after each sleep. lock_interruptibly wraps a non-blocking flock in it and treats EWOULDBLOCK and EINTR as "try again", so it can only succeed, fail with a real error, or throw. I plan to give poll_until an optional timeout_ms. From it I compute a deadline on CLOCK_MONOTONIC, so wall-clock jumps cannot shorten or stretch the wait. After each failed attempt, before sleeping, it checks the deadline, and it returns whether the attempt settled. A negative value means no deadline. Making -1 the default in both poll_until and the declared lock_interruptibly keeps existing callers unchanged.

When poll_until reports a timeout, lock_interruptibly sets errno to EWOULDBLOCK and returns -1, as the header comment promises. A real flock error still settles the loop and returns flock's -1 with its own errno. A timeout of 0 makes one attempt and then gives up without sleeping. The deadline is only checked after an attempt, so the wait can run past the limit by up to one pause plus one attempt. The interrupt check still runs after every pause, so a bounded wait stays cancellable.

For waitless loops I am adding a pacer class that the loop feeds with the bytes each step handled. Reading the clock on every step would cost too much in tight loops. Checking every N bytes with no clock would tie the check's frequency to throughput. So the pacer reads the clock only after kBytesPerClockRead bytes, and runs the check only if the interval has passed. Scan and copy loops probably still need to adopt it.

Tests should cover these cases. A timeout on a lock held through another open file description returns -1 with EWOULDBLOCK, after roughly the limit. A negative limit still waits, and a zero limit fails at once. The pacer does not run the check before the interval has passed, does run it after, and passes on whatever the check throws.